The symbol manager keeps its own copy of the code that turns a sign name into readable text through the classifier, duplicating the same logic in the add-symbol window. The two can drift apart. One shared routine should serve both, with the same fallback to the plain name.

Right now the symbol manager has a file-local Readable(lm, name). It asks SemServices() for the classifier. It returns the name unchanged when there is no classifier, when decode2 throws an Exception, or when the decoded text is empty. The add-symbol window has its own Readable inside an anonymous namespace, and it does the same thing. RowText in the manager calls its own copy. I want one definition. The add-symbol file already owns sign-file helpers such as SignFileKind, which its header exports, so I'll move its Readable out of the anonymous namespace there. I'll rename it ReadableSignName so the exported name says what it reads, and declare it in that header with a comment giving the kinds (0 point, 1 line, 2 area) and the fallback.

ReadOnlyEdit stays private, so the namespace has to close before the exported function. The add-symbol window's two callers, for the semantics text and for the folder list, switch to the new name. The manager drops its copy and calls ReadableSignName from RowText. It probably needs that header included, which I should check. A test should pin down the fallbacks: with no classifier the name comes back as given, and an unreadable name also returns itself.